A few statements in the host wiring code and the headless console run past the project's line-length limit. One is the pairings announcement connection, one is the ban-expiry message, and one is the ban-address error. They should be wrapped to match the formatter's style so that formatting checks pass and reviews stay readable. Behaviour must not change.

In HostCore::connectParts, two spots run too long. One is the newPairings lambda, which announces rounds when chatOptions allows it. The other is the BanList::expired handler that builds the "Ban Expired: " line. In HeadlessConsole::banAddress, the printErr call with the "is neither an address nor an IPv4 range" text is also too long. These look like the output the project's formatter expects. In the lambda's case the formatter probably chose to break before the first argument of connect and indent the lambda body by one more level. It doesn't fit otherwise. The name initializer breaks before the '=' and the string concatenation breaks before '+'.

This is a purely mechanical edit, so I keep every token the same. The condition, the announceNewPairings(rounds) call, the name expression with its trailing space, and the error text all stay as they are. I leave the nearby connects alone since they already fit. There's nothing to test beyond the existing suite still passing and a formatter check reporting no differences. It's probably worth running the formatter over the whole tree to catch other overlong lines.